Several CLI command files each carry their own small private helpers for writing bytes, lines and JSON to stdout or stderr, and each uses different names for them (Write, WriteLine, Print, Say). The route-items printing in this file has its own copy as well. We want all commands to go through one shared output path. That way behaviour such as flushing and the line endings after JSON stays consistent, and there are fewer duplicated helpers to maintain.

In this file an anonymous-namespace Write always targets stdout. It fwrites the bytes and then flushes. PrintItems uses it in two places. For JSON it serialises the QJsonArray in compact form and appends '\n'. For text it writes the tab-separated header and row lines as UTF-8. The analysis, signal and envelope command files each keep a near-identical copy, and some also add a line helper. I'm moving all of them onto a shared console-output header. That is better than keeping one per file or promoting this stdout-only version, because the others need a stream parameter, for stderr messages and for an injected `out`.

The shared API needs to cover raw bytes, a line, a compact JSON object or array followed by a newline, and an indented array. Here I use the compact-array-line form for JSON and the raw-bytes form for text, both passed stdout explicitly. The output must stay byte-identical: compact JSON, exactly one trailing newline, and the text already ends in '\n', so nothing extra is appended. A test should capture the route-items output in both modes and compare it exactly. I still need to check that the shared helpers flush just as the old ones did.